When the launcher writes downloaded chunks into a package file, it only checks that the file's name stays inside the installation directory. If a folder on the way, or the file itself, is a symbolic link or junction pointing outside, or pointing nowhere, the write lands elsewhere. Such writes should be refused, and a link that stays inside the installation should keep working.

Today TChunkWriter::writeIntoFile builds its target path with resolvePathInsideDirectory. That confines the LocalFile string to the installation but never looks at the disk. A link placed at "data", at a deeper folder like "a/b", at the file itself, or at a dangling target would carry the write out of the installation. Verification, scanning and self-update staging have the same gap. The helper now gets resolveInstallationPath, which walks each component with linkLeadingOut and throws a TIoError naming the link. I switch to it here and at the other call sites rather than checking once up front, because the path is resolved again at every write, so a link put in place mid-run is also refused.

The existing check against writing into the installation directory itself still applies after resolution. Cases a test should pin down: a linked parent folder, a link higher up, the file itself, a link to nowhere, a link that stays inside (allowed), and an installation directory that is itself a link (allowed). For the refused cases, the sentinel file outside must stay unchanged.